When an unchanged entry is copied from the old archive, each chunk is first copied out of the read window into a separate buffer and only then written to the output. That extra memcpy per chunk is wasted work on large archives. Small reads should be handed straight from the window, while large reads still go to the file directly.

ReadWindow::readExact serves small reads from its internal buffer, refilling it when the range falls outside. Requests of size_/2 or more bypass the buffer and go to InFile::readExact. In either case it copies into the caller's buffer. copyUnchanged in the entries code reads VerifyChunk-sized pieces into copyBuffer_ and then writes them, so bytes that already sit in the window are copied a second time for no reason. I'll split the lookup out into a method that returns a pointer into buf_, or nullptr when n is too big. It keeps the same bounds check and the same throw on an out-of-range request. readExact then becomes a memcpy on top of that call, with the file read as the fallback, so its behaviour stays the same.

The pointer is only valid until the next call, and the header comment has to say so. copyUnchanged uses the pointer when it gets one and otherwise reads into copyBuffer_ as before. While touching the entries code I'll also drop the cached Entry::source string and compute it in skipped(). Tests should cover two things: copied bytes match for chunk sizes below and at size_/2, and a request past the end of the file still throws.